The identify reply of the decoder that the editor currently shows is kept in the programmer link's state, mixed in with what the link last heard. Saved vehicle lists and write-back checks need the shown decoder's reply, kept apart from raw link traffic.

Right now vehicle_list_save copies s.link.current_type_reply into the saved list. commit_vehicle_list also writes a loaded list's type_reply back into that same link field. So one field holds two things: what the link heard and what the editor displays. Loading a file changes link state, and any later link exchange can quietly change what a saved list records. I want the shown decoder's reply to live with the writing state, in s.writing.shown_decoder.type_reply. Saving reads from there. commit_vehicle_list stops touching link state. I still need to check that the list's type_reply reaches the shown decoder wherever the list is committed, so that the value is not lost.

The tests and the fuzzer seed the shown reply through the new field. Read-all, write-back and the type question should be checked on that field. In the type question, answering No leaves "24" in place and answering Yes adopts "25". The module-reset test has to set the shown reply for each type 80 and 81, because whether the device fits now depends on it.